The teacher windows each carry their own copy of the same button-making helper, and their file exports each write files in their own way, with hand-built error messages that do not match each other. The own-exercises window, the exercise dialog and the class overview should behave the same. Buttons should be made by one shared helper, and exports should write files the same way everywhere. When a write fails, the teacher should get a consistent explanation, followed by each window's own advice on what to do next. Future fixes should then land in one place.

Right now the own-exercises window and the own-exercise dialog each define a `button` function in an anonymous namespace. The two are identical. Each one creates a QPushButton with the caption, sets the object name from a Latin-1 name, sets the accessible name to the caption with '&' stripped, and turns autoDefault off. For exporting, `exportSelected` opens a QSaveFile, writes the bytes from `own::toSource` and commits. On any failure it builds its own message: "Filen %1 kan inte skrivas: %2" with `files::shown(path)` and the save file's error string, plus advice to pick another folder. The class overview's `exportTo` does nearly the same thing, but with different wording.

The helper is duplicated because each window grew its own copy. The write-and-report pattern is repeated per window for the same reason. I could leave the copies and keep them in sync by hand, but they have already begun to drift in their message text. So I'll move the button helper into a small teacher-level unit, `teacherButton` in namespace `teacher`, and call it from both files. For writing, I'll route exports through `services::replaceFileAtomically`, which takes the path, the bytes and a subject word ("Filen", "Klassöversikten"). It returns an empty string on success and a ready problem description on failure. Each caller then only appends its own advice. This beats wrapping QSaveFile again in each window, because any handling the shared writer does beyond a bare save (its header name suggests attention to regular files) then applies to every export. The QSaveFile include goes away here.

I need to watch how the message is put together. The caller appends " Välj en annan mapp, till exempel din hemkatalog." directly to the returned text. So I should check that the helper's text ends in a full stop and already names the shown path and the reason, or the teacher loses information the old message gave. I also need to confirm how this file reaches the `services` declaration and the `teacher` namespace. If the window isn't inside `teacher`, the call needs qualifying. The new source file must be added to the build. The teacher-login change in main, which now calls `diagnosis::askTeacherPassword`, is a separate move I'll make alongside this.

The buttons must keep their exact object names ("Ny", "Redigera", "TaBort", "Stang", and the rest), because tests and accessibility lookups probably find them by those names. Their mnemonics must also stay, including "St&äng" and the ellipsis captions.

For tests, I'd pin down that each button keeps its object name, that its accessible name has no '&', and that autoDefault is false. An export to a writable path should leave a file holding exactly the source bytes and return true. An export to an unwritable location should return false, leave any existing file untouched, and show a single error that starts with the helper's "Filen" description and ends with the folder advice.